The device-list program has no usage text. When someone asks for help, or a second copy refuses to start, it says nothing about why. It should answer --help/-h and --version, explain what the window shows, and tell the user plainly when another copy is already listing cameras. This matches the other vantory programs.

This header holds the device-list constants: the silence limit of 23000 ms, the single-instance key "MV_DEVLIST", the window title "MV Device list" and the refresh message. Nothing in it describes the program to a user. So a second launch probably just exits with status 255 and no explanation. The main viewer is gaining usage text and a second-copy message, and the reset tool is gaining usage text, so the device list should get the same. I'm keeping the texts as constants beside the existing ones rather than building them at runtime, because the program takes no suffix and its instance key is fixed. The usage text has to match the real behaviour: UDP port 7686, the 23-second limit, one row per camera and exit status 255. It must also admit that Qt options such as -platform are accepted.

The code that prints these texts and spots -h, --help and --version still needs wiring. Those flags should be checked before QApplication is created or takes the arguments. Exit codes need care: help exits 0, and the second copy keeps status 255 but prints its message to standard error. A test should run the binary with --help and check that the output starts with "Usage: vantory-devlist".